The shared backend lifecycle test runs every listed port backend through parse, open, probe, close and port discovery. It cannot cover an FTDI USB backend yet. Such a backend would talk to real USB hardware when opened, and discovery would find nothing in the fake sysfs tree. When built with FTDI support, the test should cover that backend hermetically, like the parallel-port backends.

The parameterised BackendLifecycleTest takes each backend row and checks that its example spec parses and that an unknown option is rejected. Under a bus::SystemCallsOverride backed by ports_test::FakeSystemCalls, it then builds a bus::BusConnection. Afterwards it seeds a fake sys/proc tree with parport entries (base-addr holding 888) and expects row.find(roots) to return something. An FTDI row would get none of this. Opening it would go through USB calls the system-call fake doesn't intercept, and the fake sysfs has no USB device for its finder to report, so EXPECT_FALSE(found.empty()) would fail.

I'll install a second seam, a bus::FtdiCallsOverride over a test_support::FakeFtdi built with no scripted responses and an empty bus::Image, all guarded by PLOVER_WITH_FTDI so builds without FTDI stay untouched. It sits outside the system-call seam's scope, so it covers the rest of the test. I'll also create one FT232H device under bus/usb/devices/1-2 with idVendor 0403, idProduct 6014, busnum 1, devnum 5 and serial FT0001. That gives the FTDI finder a real candidate, while parport rows simply ignore the extra files. Those sysfs files aren't behind the macro; they're harmless either way. I still need to check that FakeFtdi's constructor takes exactly these arguments and that an empty image is enough for the probe to succeed.